After a very large data packet is loaded, the reused inflation buffer keeps that whole packet in memory beside the rows now held by the data set. It lingers until the next packet arrives, possibly much later. A large packet's buffer should be freed as soon as loading finishes. Small buffers should still be kept for reuse.

Today PacketInflater::Inflate drops its buffer only at the start of the next call, and only when the buffer's size exceeds KeptBytes. So after a large packet is inflated and LoadPacket hands it to LoadDataPacket, the inflated bytes stay in the thread_local inflater. They sit alongside the loaded rows until another packet comes along, which roughly doubles peak memory for that data set. The packet is only needed while it is being loaded. So I move the size check out of Inflate into a new Loaded call that the caller makes once the data set holds the rows.

LoadPacket has to call Loaded on every path, including a failed inflate or a failed load, before it throws. So I compute the load result first, call Loaded, and then raise the errors as before. The header comment must say the packet is valid only until Loaded or the next call. A test should inflate a small packet and a packet past KeptBytes, call Loaded, and check through a capacity accessor that the small buffer is kept and the large one is released.